The Windows image helpers that read pixels, blend bitmaps onto a target and make premultiplied copies manage their memory device contexts, bitmap selections and temporary bitmaps by hand. Every exit has to remember the matching cleanup. If selecting the bitmap into a context fails, blending goes ahead anyway with whatever the context holds. Separately, the alpha check treats every 32-bit pixel store as having alpha. I want each of these paths to release what it acquires on every exit, and to skip drawing when the bitmap cannot be selected. For pixel stores, the alpha answer should come from the pixel store layer rather than from bit depth alone.

Today `read_pixels_32` borrows the caller's context or creates its own with `CreateCompatibleDC`, calls `GetDIBits`, then deletes the one it made. `blend` does the same dance with `SelectObject`. It saves the previous object, draws through the alpha-blend service or falls back to `StretchBlt`, restores the selection and deletes the context if it owned it. `bitmap_premultiplied_copy` creates a 32-bit pixel store and reads pixels into it. On failure it calls `pixel_store_delete` explicitly; on success it returns the raw store. All of this works, but only as long as nobody adds an early return between acquire and release.

There is a real gap in `blend`. The result of `SelectObject` is never checked, so if selection fails (or the owned context could not be created), the code still blits from a context that does not hold our bitmap. It also restores a "previous" that may be null. The scoped wrappers in the runtime's Windows handle header already cover GDI objects and memory DCs. That header also carries `SelectedObject`, which I am pairing with them here and in the pixel store stretch path. So I am putting the owned context in a `MemoryDc` that is constructed with null when the caller supplies one. Selection goes through `SelectedObject`, and if it reports failure I return before drawing. Declaration order matters. The selection guard is declared after the owned context, so it is destroyed first: the original object goes back into the context before that context is deleted. This is the same order the hand-written code used.

For `read_pixels_32` the same owned-or-borrowed pattern applies. I keep passing `context ? context : own_context.get()` so a caller-supplied context is never wrapped and never deleted. If `CreateCompatibleDC` fails, the call receives a null context just as before. The line-count comparison with `height` still decides the result, so that path behaves no worse than it does now.

In `bitmap_premultiplied_copy` I hold the new store in a `GdiObject` and hand it out with `release()` only after the premultiply loop. Any failed `pixel_store_info` or `read_pixels_32` then cleans up automatically. On this platform a pixel store is a DIB section and `pixel_store_delete` is just `DeleteObject`, so owning it through `GdiObject` frees it the same way. I considered keeping the explicit delete and only fixing `blend`, but the wrappers are already the project's idiom, and the pixel store creation code is moving to them too.

The alpha question is separate. `image_has_alpha` currently answers `store.depth == 32` for any pixel store, so a 32-bit store counts as alpha-bearing whatever its pixels hold. I am delegating to `pixel_store_has_alpha(store)` so the pixel store layer owns that judgement and can decide from more than depth. I still need to look at its definition to confirm what it checks. The non-store path, which reads pixels back through `read_pixels_32`, stays as it is.

Tests should pin down a few things. Blending with a caller-supplied memory context leaves that context alive with its original selection restored. Blending without one leaves no context behind. A bitmap that cannot be selected produces no drawing at all. A failed pixel read in `bitmap_premultiplied_copy` returns null and frees the store, and a successful call returns a store the caller must free with `bitmap_free_premultiplied`. Finally, `image_has_alpha` on a 32-bit store should now agree with the pixel store layer's answer, not with depth alone.